The graphics section of a crash report holds only a free-form string that the caller passes in. It never lists the machine's GPU devices, and it never reaches the host's log the way system and audio information does. Graphics should be recorded like audio: as lines. The report's Graphics section should list the machine's graphics devices first and then the caller's lines, and it should keep only the latest recording. Each recording should also go to the host log. Recording identical audio information a second time should not add a duplicate log entry.

Today the crash test sets graphics through `set_context(Context::Graphics, ...)` with a raw string ending in a newline. It then checks that the line right after the Graphics header is that string and that the earlier string is gone. Audio already has `record_audio` taking a list of lines, and its content appears in the child's log as "INFO Audio: ...". Graphics has no such path. Nothing about the actual GPU hardware is captured, and the host log never learns which renderer was in use. That is useful context when a crash report is missing or incomplete.

I want a `record_graphics` call that mirrors `record_audio`. It should produce the machine's graphics devices followed by the caller's lines, and replace any earlier recording. The test should then pin three things. First, the line after the Graphics header starts with "GPU". Second, the caller's last line sits just before the Audio section. I expect it at `audio - 2`, probably because a blank separator precedes the next header, so I need to confirm the section layout. Third, "renderer: old" does not appear anywhere in the report. I am keeping the test on the public recording call rather than the generic `set_context`, because the goal is that graphics goes through the same logged path as system and audio.

For the host log, the test should find "INFO Graphics: renderer: new". Logging every recording could flood the log when callers refresh their information repeatedly with the same values. To exercise that, the test calls `record_audio` twice with identical lines and asserts that "INFO Audio:" does not appear again after the first match. That implies the recorder compares new lines against the stored ones and logs only on a change. Graphics probably needs the same check, and I still need to confirm whether the comparison covers the caller's lines or the whole section including devices. The section order asserted through `find_line` stays the same.